Several control and window files each unpack the mouse coordinates from a message's LPARAM themselves. They cast through different types along the way: DWORD in some places, std::uintptr_t with std::int16_t in others. A single shared way to get a signed client POINT from a message would keep this consistent and easier to maintain.

The trackbar file has a local point_of(LPARAM). It casts lparam to DWORD, takes LOWORD and HIWORD, and casts each half to short so that negative coordinates keep their sign. The menu/input bar file has its own point_of, which does the same work through std::uintptr_t and std::int16_t. The button-like inside_client and the shell's screen_point build the POINT inline. All four should give the same result, but each spells out the cast chain differently. That invites drift, such as someone dropping the signed cast and breaking coordinates left of or above the origin.

I'll use the one shared helper, plat::window::point_of, from platform/window/message_params.h. In this file a using-declaration replaces the local definition, so the existing move and hit-test code can keep calling point_of unchanged. The header also has to be included in each of the other files. A test should pin down that LPARAMs encoding negative x and y come back negative, and that the upper bits of a 64-bit LPARAM are ignored.